The control dialogs send their settings straight down the serial link. Because of that, a change made from a panel skips the box's session: whatever the session tracks about settings, and where a change came from, never sees panel edits. Panel changes should go through the box's session, just like other sources of change.

Today every control dialog, including AdjustSdiLrDialog, takes an RS232c_bios& and hands it to the ControlDialog base. Apply looks up the setting's command and calls link_.SetValue(command, x). FunctionDialog also calls link_.SetBackLight, and uses the link for busy checks and the adjust memory buttons. None of these sends passes through Session. I'll change the shared base to hold a Session& and have Apply call session_.Send(setting, x, Source::kPanel), which tags the change as coming from the panel. Then each dialog's constructor takes a Session& in place of the link, AdjustSdiLrDialog's header included.

I'm not wrapping the link in a thin adapter, because that would still leave the session out of the path. IsBusy and the memory save/load calls have no Send equivalent, so they reach the link through session_.Link(). Back light goes through Send, keyed on SettingFor(&V::sys_bk_light). Every caller that builds a dialog needs a Session. The layout test builds one over a link that never connects, a SettingsRecord and ".", so it should pin down that sends still fail unsent and that the RS232C error messages appear as before.